The sample game has no skinned mesh, so nothing in the sample world shows or checks that bone skinning works end to end. We want a simple skinned object in the sample scene: a bar of two stacked segments whose upper segment bends to and fro about its joint with the lower one, forever. It should read clearly on screen, and tests should be able to verify that the mesh is skinned and that the bend shows up in rendered pixels.

Today the mesh-geometry helpers give a plain box, and a box with every attribute bound to a single "root" bone. Neither gives a skinned shape with more than one bone, so I need a geometry factory that builds two boxes of the segment's height stacked upward from the origin. I'll reuse box(width, segment, width) and copy its eight-float vertices (position, normal, texcoord) twice. The box is probably centred on the origin, so I lift each copy's y by segment times (bone + 0.5), which puts the lower box at 0 to segment and the upper box above it. Then I append joint weights 1,0,0,0 and joint indices bone,0,0,0. I offset each copy's indices by bone times the box's vertex count. The offset stays small enough for uint16 indices.

I prefer two rigid segments, each fully weighted to one bone, over one tall box with blended weights. A rigid split makes the bend unambiguous to check from pixels. The inverse bind poses follow the skeleton the sample builds, where "Tip" sits at y = segment under "Base". So Base keeps the identity and Tip carries a translation of -segment in element 13. The bone ids must match the skeleton node names. The header comment, the sample scene and the entity count in the sample-game test (18 to 19) change alongside. The test should check two bones, a non-null skin, and pink pixels where the upper segment's middle falls when it leans each way.